OSC input is currently buried inside the remote page server, so the console gives no sign of it. Nothing on screen shows whether OSC messages are arriving or who is sending them. Messages from senders outside the allowed list are dropped without any trace. A fog Go from a sender that then goes silent is not released early. I want OSC handled on its own, apart from the HTTP/WebSocket page, with its own port and settings. The top bar should show OSC activity and the last sender, and refused messages should be counted and shown.

Right now RemoteServer::Apply handles two things. It starts and stops the HTTP page, and it also owns a QUdpSocket for OSC. It deletes that socket when OSC is switched off or the port changes, binds a new one, and appends an "OSC: UDP port" line to the status. ReadOsc drains the datagrams and skips any sender that Allowed rejects, with no record of it. It decodes the rest and runs each CommandFromOsc result through Run. Because all of this lives inside the page server, OSC shares the page's allowed-address check. It also has nowhere to report activity, refused senders, or a sender that has gone silent.

I plan to take OSC out of this class completely: the socket, ReadOsc, oscPort_, the OscPort() accessor, and the QUdpSocket and QNetworkDatagram includes. The header comment and the comment on Apply now mention only the page. A separate OscInput object in the window will own the socket and its own Apply. The window builds the status text from both parts. On each applied message it calls remote_->PushState, so pages still see changes that OSC makes. In the destructor it deletes osc_ next to remote_. I am not adding an OscPort() stub here, because the tests change to use oscInput()->Port().

The tests should check several things. Port() is zero while OSC is off and matches the chosen port once it is on. A standby datagram still takes effect. The top-bar label shows the sender. A fog Go from a sender that then goes quiet is released after about a second. An allowed list that leaves out the local machine refuses the message, bumps the refused count, leaves StandbyOn unchanged, and puts the sender in the label's tooltip.